When the board streams slowly, bringing only a little data in every latency period, reads through libftdi can sit for seconds before returning anything. The library read only comes back once its whole request is filled or a packet with no data arrives. While one read waits, writes and flushes on the same port also wait behind it. The host should see received bytes within one poll, at most about 50 ms, even on a trickling stream. Writes should not queue behind reads, and purging received data must still drop everything the bridge and the host side hold.

Today every call into libftdi holds mutex_, because the ftdi_context cannot be used by two threads at once. Read calls FollowReadChunk, which resizes libftdi's chunk to the caller's capacity, but only when libraryHoldsNothing_ says libftdi keeps no bytes back. It then calls ftdi_read_data, and a short result marks the library as empty again. DiscardReceived calls ftdi_tciflush under the same lock. So the reader thread's reads and the caller's writes and flushes take turns.

The real cause is ftdi_read_data's contract. It keeps submitting transfers until the request is full or a packet arrives carrying only the modem-status bytes. A stream that puts a few bytes into every 16 ms latency packet never produces an empty packet, so a 4096-byte request fills slowly and the call holds for seconds. Because it holds mutex_ the whole time, a write waits just as long. Changing the chunk size only shifts the delay, and a small chunk costs throughput on a fast stream. The old chunk-following logic exists only to work around this, and it would go away.

My plan is to keep libftdi for opening, configuring, writing and flushing, and to read the bulk-in endpoint directly with libusb through a separate reader object. I build it from the context's usb_ctx, usb_dev, out_ep and max_packet_size. libftdi names endpoints from the chip's side, so its out_ep is the host's bulk-in. The packet size matters because the reader presumably has to strip the two status bytes at the front of every packet itself, which libftdi used to do. I start the reader in Open, and report FT_DEVICE_NOT_OPENED if it cannot start, with an initial transfer size of ReceiveQueue::DefaultReadChunk. Read forwards the capacity with a 50 ms wait. The chip answers within its latency time even when it has nothing, so 50 ms only bounds how late a stopping reader thread notices. The reader never touches the ftdi_context, so it needs no share of mutex_, and writes stop waiting on reads.

DiscardReceived is called by the reader thread between reads. It has to stop the reader so that transfers in flight come back unread, flush the chip's receive FIFO under mutex_, and then start the reader again. Otherwise bytes already in a transfer would survive the purge. A new in-transfer size can only take effect while nothing is in flight. So Read just records the capacity in transferBytes_, and the restart after a purge picks it up. The destructor must reset reader_ before ftdi_usb_close frees the handle it uses.

Other parts have to follow. The UsbPort comment on Read moves from "a few milliseconds" to "at most some 50 ms". The ReceiveQueue comment should admit that when the ring is full, the bridge holds back only what its FIFO can take. The header comment needs rewriting to explain the split between libftdi and the reader.

Tests run against the emulated libusb bus. They should pin down several things. A slow stream reaches the host within a poll rather than seconds, and the firmware's TimeToSend can supply the expected time. Writes are not delayed by a pending read. A purge drops everything sent before it and keeps everything after. Short packets of 16 bytes and trailing zero-length packets both come through intact. Both 64-byte and 512-byte bridges work. An endpoint stall or an unplug surfaces as a negative Read. The access-denied, busy, absent and kernel-driver cases still fail Open cleanly.